The Monte Carlo game keeps its grid in two parallel places: one array for whether each cell holds a card and which, another for where each cell sits and which row it is in. It then repeats, by hand, the drawing loop, the "which card is under the pointer" scan and the hot-spot list that Fourteens, Pyramid and Golf also write out for themselves. The copies can drift apart. Monte Carlo should keep each cell's card and position together and use the same table behaviour as the other games, with the same hits, drawing and pairing rules it has now.

Today clsMonteCarlo holds mGrid, an array of Cell values carrying present and card, and next to it mPsn, indexed the same way, carrying x, y and a row number, plus an extra entry at kDiscardSlot for the discard pile. gsInitCardPsns fills mPsn from kLeft, kTop, kCardWidth, kCardHeight and kGap. gsDrawCards walks 1..kCells drawing every present card at its mPsn spot. gintfGetSelectedCard walks from kCells down to 1 and takes the first present cell that gblnfCardHit accepts with a 20 by 20 margin. hotSpots rounds each present cell's position with gintfRoundHalfEven. mintfCheckCard reads the row from mPsn so that the last card of one row is not treated as touching the first card of the next.

That leaves every grid operation depending on two arrays staying in step, and the same loops appear again in Fourteens, Pyramid and Golf, which I am moving onto one shared slot table whose entries carry card, present, covered and position together. Monte Carlo should sit on the same table. I could leave Monte Carlo as it is, since it never has covered cards, but then it would be the one game still doing its own drawing and hit-testing, and any later fix to the shared scan would miss it.

So mGrid becomes the shared table. gsInitVar resets it with nothing present and nothing covered, and gsInitCardPsns writes x and y straight into each grid cell. The discard position no longer borrows a grid index; it goes into its own mDiscardPsn, read through left and top in gsDrawCards. Drawing becomes mGrid.draw, picking becomes mGrid.freeSlotAt, and hotSpots returns mGrid.freeSpots. Whole-cell brace assignments in gsInitNewGame, msMoveCards and msFillTable become field-by-field writes, because a brace assignment would now also overwrite the stored x and y.

The row number that mPsn carried has to come from elsewhere. The row of a cell follows from its number and kSide, so mintfCheckCard can call gintfRowOf on each source slot. I still need to make sure clsMonteCarlo has such a helper, counting rows from 1 like the old r loop, since the old code stored r directly. Only the difference in rows matters, so the numbering base is less critical than being consistent.

Edge cases: the scan order must still put the later cell first, so that overlapping hit boxes resolve the way they do now. Since nothing in Monte Carlo is ever covered, "free" should mean exactly "present" here. The taken card still leaves the grid at once on mouse-down; only the lookup changes. Hot spots were rounded half-even before, while Fourteens truncated; I need to check what freeSpots does so Monte Carlo's reported points do not shift by a pixel unnoticed. msGiveBackTaken and census still read mGrid by index and probably work unchanged, but need a look.

A test should deal a fixed deck, then check that clicking inside each cell returns that cell's number, that a removed cell returns 0, and that hotSpots lists exactly the present cells at the expected positions. It should also confirm that a pair sitting at the end of one row and the start of the next is not accepted as neighbours, while a diagonal pair across rows still is.